The mode-change client's loopback tests assert that, once connected, the SetEEPROM and Reboot calls carry no deadline at all. That is the wrong behaviour to protect. A device that accepts the connection and the call but never answers leaves the client hanging forever. The client should put a deadline on each call, no more than a minute. When the deadline passes, it should give up with that call's usual fatal message. The tests should require this, and cover a device that goes silent at SetEEPROM and one that goes silent at Reboot.

Right now the fake device records only whether a call had a deadline, in `has_deadline`. The mode-change test expects that flag to be false for both calls, so the suite requires that calls have no deadline. The fake device also always answers, either with success or with a configured failure status. Nothing reproduces a device that takes a call and then stays silent, so a client hang in that case would go unnoticed.

On the fake side, `ReceivedCall` now stores the time left until the deadline, as an optional `deadline_in`, in place of the bool. That lets the happy-path test check that each call has a deadline, that it is positive, and that it is at most 60 seconds. A plain "has a deadline" check would not limit how long the wait is. I also give the fake device a way to keep a call's reactor without finishing it. Server shutdown waits for those reactors, so a release step has to end them, probably from the server's destructor; I still need to confirm that.

For the new parameterized test I silence one method at a time. When SetEEPROM is silent, the client should print "Error setting mode" and the device should see only SetEEPROM. When Reboot is silent, the client should print "Error sending reboot request" after both calls have arrived. Waiting a full minute in a test is too slow, so the loopback program build probably uses a shorter `settings::callTimeoutSeconds`. The test checks that the run took at least that long, so the client really waited for the deadline and did not fail early. It also checks that the run took less than that plus 20 seconds, so the client did not hang past it. Each case must produce exactly one fatal line, and the calls the device recorded must match the list for that case.